The application handles video as if it were always AVI. When a work file is saved, the suggested name comes from cutting the last four characters off the video's file name. A chosen path gets turned into a .ktb file only when it ends in ".avi". So other video formats get mangled names, or can end up overwritten by the work file. When a video referenced by a work file fails to open, the message gives no reason. Loading a work file never shows the one-time notice about variable-rate or slow-motion recordings that opening a video directly is meant to show.

In the save handler, MenuFichierEnregistrerWClick builds the initial name with video.left(video.size() - 4). That assumes a three-letter extension. It also strips four characters even when the name has no extension at all. The guard that keeps a work file from overwriting a video compares chemin.right(4) against ".avi". That comparison ignores every other container that can now be opened. I am switching the name to QFileInfo(video).completeBaseName(), which drops only the last suffix. For the guard I am using the shared EstCheminVideo test from FormatsVideo.h. When it matches, I cut the path by the suffix's actual length and append "ktb", so the dot stays where it was. The same predicate is already replacing the hard-coded "avi" check in MRUClick and now decides in OuvrirDemandes, and using it here keeps one definition of what counts as a video.

In ChargerTravail, the failure branch repeats what OuvrirVideo did: RDim, a warning built from the path and MsgVideoEndommagee, then SansVideo. Both call sites now go through SignalerVideoEndommagee. That helper adds a line giving the reason the FrameSource reports, so loading a work file gets the same explanation as opening the video directly. After a successful load I call AvertirVideo after ApresChargement. Its own set, videosAvisees_, keeps a video that was already reported from being reported again, so calling it from both paths is harmless.

Tests should cover a few cases. Saving with an .mp4-style video should suggest "name date" without a stray character left over. A path typed with any recognised video extension should be turned into .ktb. A name containing several dots should keep everything except the last suffix. Loading a work file whose video is damaged should show a message that includes the reason line. Loading a slow-motion video from a work file should show its notice once, and not again when the same video is opened afterwards.